The B2 test fake carries its own copy of the HTTPS test-server plumbing. It loads the test certificate, binds a loopback port, runs a listener thread, busy-waits until the server runs, and stops and joins it on teardown. It also has its own SHA-1 wrapper and its own percent-decoder. The S3 and Swift fakes and the credential-service fake repeat the same server lifecycle code. I want the B2 fake to keep behaving exactly as it does now for the tests that use it, but to stop carrying its own copies of generic test machinery. Then a fix to startup, shutdown or hashing only has to happen once.

Today the `B2Fake` constructor builds its server from `test_server_cert()` and `test_server_key()`. It throws "the B2 fake has no certificate; run through ctest" when the server is not valid, and sets a one-second keep-alive. After registering the B2 routes it calls `bind_to_any_port("127.0.0.1")` and stores `port_`. It then starts a `thread_` running `listen_after_bind()` and sleeps in 5 ms steps until `is_running()` is true. The destructor calls `stop()` and joins the thread. `base()` formats `port_` into an https localhost URL. None of this is specific to B2; the S3 and Swift fakes do the same dance, and so does the credential-service fake.

The project is moving to one loopback server object that owns the certificate, the bind, the thread and the teardown. It exposes the underlying `httplib::Server` through `http()` for route registration, plus `start()` and `port()`. I will use that here as well. The routes get registered on `server_.http()`, the keep-alive setting moves there too, and the constructor ends with `server_.start()`. `base()` reads `server_.port()`, and the explicit destructor goes away, because stopping and joining become the wrapper's job. The B2 header needs matching edits: the member type changes, and `thread_`, `port_` and the destructor declaration go. The `<chrono>` include is no longer needed. One thing I cannot keep in this file is the "no certificate" error message. Whether the wrapper still reports a missing certificate as clearly is something to check there.

The file-local `Sha1` class over `EVP_MD_CTX` is a second bit of duplication. A shared digest helper exists alongside the other test support code. Its streaming call is named `update` rather than `add`, so the four call sites in `put`, the copy-part branch of `api`, `upload` and `upload_part` switch to `update`. They keep calling `hex()` exactly as before. The OpenSSL include stays because `base64_decode` still lives here. I should confirm the shared helper also produces lowercase hex. `b2_upload_file` and part uploads compare the checksum the client sends against ours, so a case difference would break those tests.

The hand-written `percent_decode` goes too. The Swift fake already uses `httplib::detail::decode_url(..., false)` for container and object names, and doing the same for `X-Bz-File-Name` keeps the fakes consistent. Passing `false` means a `+` stays a literal plus rather than becoming a space, which matches what the old loop did. The old loop only decoded `%` when two more characters followed, and fed them to `std::stoi`, so a malformed escape would have thrown out of the handler. httplib probably copies an invalid escape through unchanged instead. That is no worse for a fake and likely better.

I considered leaving B2 alone and only converting the other fakes, but then B2 would be the one place still spinning on `is_running()` with its own shutdown order. Keeping an `add` alias in the digest helper would also be possible, but renaming four call sites is simpler than widening a shared API.

For verification, the existing B2 tests are the main check. They should authorize, upload single files and large-file parts, and download and list without change. Checksums must match and teardown must be clean, with no hang at the end of a test. A file name containing percent escapes, and one with a literal `+`, should round-trip through upload and listing with the same decoding as before.